When an animated PNG uses a mask colour, a frame that blends that same colour over itself should stay transparent, but the composition does not promise that today. It blends in straight RGBA with a division and a small nudge per pixel, and only later premultiplies each finished frame and matches the mask. Rounding can then shift a channel by one, and the mask stops matching. The blend also costs a division for every pixel. Blending should be exact wherever the colour is unchanged, correct over a partly transparent canvas, and cheap enough for large frames.

Right now the APNG composition keeps its canvas as straight-alpha RGBA. BlendFrameOver computes each output channel as a weighted sum divided by the combined alpha, with kQuotientNudge added so the quotient lands on the right side of a rounding step. CreateFrameBitmap then premultiplies every composed frame into the BGRA DIB and replaces the mask colour as it goes. That gives two roundings per pixel: one in the divide and one in the premultiply. For a colour blended over itself at some alpha, that is enough to move a channel by one, and then the masked pixel shows.

I want the canvas to hold premultiplied BGRA, the same layout the frame bitmaps use. Over-blending a straight RGBA frame onto a premultiplied canvas needs no division. Each channel is the frame channel times its alpha, plus the canvas channel times (255 − alpha), rounded once. Alpha works the same way if the frame's alpha channel counts as 255. If the canvas channel equals the frame channel, the sum is c·255, and rounding it back gives exactly c. So an opaque mask colour under any alpha of itself comes back unchanged, which is the property I need. I considered keeping straight alpha and tuning the nudge. That would still leave two roundings, and a tuned epsilon is not the same as a proof.

For speed I will pack two channels into the halves of a 32-bit word: blue and red in one word, green and alpha in the other. The largest sum is 255·255 + 128, which still fits in 16 bits, so no channel carries into its neighbour. Division by 255 becomes the usual add-the-high-byte-and-shift, and the frame's red and blue swap to match BGRA order. I will process pixels in fixed blocks of eight so the compiler can vectorise the loop.

Other code has to follow. CreateFrameBitmap now receives premultiplied BGRA. With no mask it copies the pixels straight through. With a mask it compares each 32-bit word to the mask and zeroes matches, so the mask is matched in premultiplied form. Frames that replace the region instead of blending still need premultiplying in place, which a small region helper will do. The header comments describing the canvas format change to match. I still need to check that every other caller of CreateFrameBitmap, probably the GIF decode path, now passes premultiplied data.

The tests should pin this down. The existing single-pixel check keeps its numbers: red at alpha 128 over opaque blue still gives 128 red and 127 blue, but the canvas bytes move to BGRA order. I will add a sweep with one long row. It covers every frame alpha from 0 to 255 against canvas alphas of 0, 1, 77, 128, 254 and 255, with frame channels at 255, a/3 and 255 − a, so values sit at the bounds and in between. The row is long enough that whole eight-pixel blocks run, though its 1536 pixels leave no tail. Each result must lie within 1 of the exact straight-alpha over, premultiplied. The clear canvas, alpha 0, is where a divide would have needed a special case, so it belongs in the sweep.

In the composition table I will add two cases. The first blends half red over half blue and checks what shows against the grey behind the control, so the translucent path is covered end to end. The second blends the key colour 0xCC3399 over itself at alphas 1, 128 and 254 with mask #FFCC3399, and every frame must read as transparent grey. Supporting that needs an optional mask field on each case and a bkimage string of the form file='…' mask='…'.